When a database operation fails, the message users see carries only the driver's error text. It does not say which statement or which connection failed, which makes failure reports hard to act on. Error messages should carry that context wherever a failure is reported.

Today every caller of errorText, including submitRow and removeRowList in RowTableModel, takes lastError() from the QSqlQuery or QSqlDatabase and passes only that QSqlError to errorText. At that point the query or connection it came from is lost. So errorText cannot add the statement that was prepared or run, or anything about the database. The fix is to have errorText accept the query, or the database for connection-level failures such as Transaction::commit, AttachedFile and rusdx::showError. It then reads lastError() itself and can enrich the text. Enriching the text at each call site would repeat that work dozens of times.

Every caller across the project has to switch, including the small failed and fail helpers and LogCallList, ParallelLogMenus and importFixedColumnLog. I will probably drop the QSqlError form so the compiler finds any caller I miss. OrderedLog::next still checks lastError().isValid() itself before reporting, which is fine. A test should force a failed prepare and a failed exec and pin down that the reported text still contains the driver's message, plus whatever context errorText now adds.